On the table view, an opponent's card can be pressed, dragged and released, and a release near a grid row and column probably snaps it into place as if it were mine. Only cards I control should move. Clicking an opponent's card should still select it and show it, but should change nothing and send no table message.

Today a press, drag and release on a table card is probably handled the same whatever the card's owner. The release snaps an own card to the nearest row and column, so an opponent's card placed near the grid could move and send a table update. The model-level field code gets a rule that only the controller's card moves, covering both a remote card and one whose control has passed away before it is pressed. Here I want a test at the view level that the same rule holds through real mouse events on the surface.

The test puts "Gale Sparrow" on the table as a remote card and places it at 1100,1750, where an own card would snap. It then presses, drags and releases on it through the surface helpers. It checks three things: the rect's top-left stays exactly at that place, no table messages are recorded, and ActiveCard is 70, so the click still selects the card. Clearing records before the press keeps setup messages out of the check.